In a Swiss tournament where all but one player have withdrawn, play stops. The last player's bye round is never followed by the next round, because nothing decides it further. That player should get byes in every remaining round, paired at once, up to the last round.

Today PairDue asks tournament::NextRound once for what is due and inserts those pairings. A Swiss round is only paired once the previous one is decided. With one player left, the round holds only his bye. It is probably decided as it is made, but no result will ever come in to trigger pairing the next round. So the tournament hangs after round 3 of 4. I could special-case a lone player, but the general rule is simpler. After inserting a round, if nothing in it is still pending, I fold the new games into the data and ask NextRound again, looping until it returns nothing or leaves a pairing open. PairDue therefore takes the TournamentData by value so it can extend its own copy.

The loop must end. That should hold because NextRound stops after the set number of rounds, but I still need to check it. The test starts a 4-round Swiss with three players and withdraws two. It pins that rounds 3 and 4 each hold one bye won by player 1, "1|1|0|1|0", and that round 5 stays empty.